Finding runbooks related to a given one is slow on larger vaults. Every lookup re-extracts entities from the title, tags and body of every runbook, and lowercases every tag and title, even when that work has already been done for the same, unchanged runbooks. Search is moving to runbook data that is prepared once and reused. The related-runbooks lookup should be able to use that same prepared data instead of redoing the text work on every call. Results must stay exactly the same: ranking, scores, shared entities and the cap on results. Callers that only have plain records must keep working.

Right now `related_runbooks` takes a vector of `RunbookRecord` and scans it for the target id. It runs `extract_entities` on the target and turns each entity into a string key (`kind + '\0' + value`). It also builds a set of the target's tags lowered with `unicode_lower`. Then `parallel_for` walks every record and does the same work again for each one. It extracts that record's entities and checks their keys against the target set, summing `entity_weight` for each shared entity. Each tag is lowered and adds 2 to the score when it matches. For the sort key, it calls `parse_sort_timestamp` on the date and lowers the title. None of that depends on the target except the final set lookups, so a repeated lookup pays the full extraction and lowering cost over the whole vault.

The search side already works on prepared runbooks: `score_record` reads `lowered_title()`, `lowered_tags()` and `lowered_body()` from a `PreparedRunbook`, and there is a cache built on top of them. So I want a `related_runbooks` overload that takes the prepared collection. It reads everything it needs from each runbook: `entities()`, the matching `entity_keys()`, `lowered_tag_list()`, `date_key()` and `lowered_title()`. The record-based overload stays and simply forwards through `prepare_runbooks(records)`, so existing callers get identical behaviour.

Once this is in place, `entity_key` and the `unicode_case` include are no longer used in this file. The key format now lives with the prepared runbook, so I probably need to confirm it is still kind, a NUL byte, then value. Otherwise, keys that matched before could stop matching. The tags also need a careful check. The per-tag list must be kept apart from the space-joined `lowered_tags()` string that search uses. A joined string would let "foo bar" match "foo" and would change the tag bonus.

I rely on a few invariants in the prepared data. First, `entities()` and `entity_keys()` must have the same length and the same order, because I index them together by position. Second, `entities()` must be exactly what `extract_entities(title, tags, body)` returns, duplicates included. The old loop scored duplicates once per occurrence, and the top-`kMaxSharedEntities` cut depends on the same input. Third, `date_key()` must equal `parse_sort_timestamp(record.date)` and `lowered_title()` must equal `unicode_lower(record.title)`, or the tie-break order in `ranks_before` shifts. These probably hold, but each one needs a look. The target is still found as the first runbook whose record id matches, and a missing id still returns an empty result. Runbooks with the target's id are still skipped inside the loop.

Building the target sets directly from the prepared key and tag lists is simpler than re-deriving them. Shared entities are now copied rather than moved, because the prepared data is borrowed and must stay intact for the next call. That costs a little, but shared lists are capped after sorting anyway. The header needs the prepared-runbook include and the new declaration next to the old one.

Tests should pin down that both overloads return identical results for the same records. That includes scores, shared entities and their order, and the order of ties broken by date and title. Another test should check that a tag differing only in case still earns the bonus. Entity matching should follow the same key equality as before. An unknown target id should give an empty result. Running the lookup twice on the same prepared set should give the same answer, which shows the prepared data is not consumed by the first call.